The load benchmark keeps its own copy of the compiled-conversation generator and of the stub server that reports every file as missing. Both duplicate what the shared benchmark header already provides for the other benchmarks, including the script and header paths and the transitions-per-state count. Because of this, the two copies can drift apart, and a change to the synthetic conversation format would have to be made twice. The benchmark should build its input from the one shared generator and stub, at any state count and with its own scrambled state names, while producing the same XML as today.

At present this benchmark defines its own kTransitionsPerState, kScriptPath and kHeaderPath. It has a compiledConversation(int states) that writes the XML the server's compiler would emit, and a NoServer class derived from vxa::ServerFiles that reports every remote file and folder as absent. That class maps mirror paths through vxa::mirrorPathFromServerPath and vxa::serverPathFromMirrorPath. The shared benchmark header holds a generator of the same shape, but it only takes the fixed kStates and always uses its default "State%05d"-style names. This benchmark needs two things that generator lacks: its own sizes, set by the Conversation struct's constructor, and its own stateName. That stateName scrambles names so the post-load sort does real work. That gap is probably the reason the copy exists.

I plan to widen the shared function so it takes a state count and a name function, defaulting to kStates and the shared stateName. Existing callers then keep compiling unchanged. Here, Conversation calls bench::compiledConversation(n, stateName) and drops the local generator. I pass a plain function pointer, QString(*)(int), not a std::function or a template. The local stateName is a free function in the anonymous namespace, so it converts without trouble, the signature stays simple, and the header needs no new includes.

For the stub, I bring in bench::NoServer and bench::kScriptPath through using-declarations, so the existing references in this file keep reading the same. I still need to confirm that the shared NoServer takes the mirror path in its constructor and maps paths the same way the local one does. If it differs, the benchmark would be timing a different path resolution. kHeaderPath and kTransitionsPerState are now only used inside the shared generator. This file no longer needs them once its copy is gone, so no using-declarations are required for them.

The ported generator has to match the local one byte for byte, or the timings stop being comparable. That means keeping several things together. The root state comes from name(0), not a hard-coded "State00000". The transition targets wrap with % states, not % kStates, which matters whenever n differs from the shared constant. The header file goes on every 50th state (i % 50 == 49). The phraseid goes on every third state. The reserve of states * 500 should also move into the shared version, since the local one had it and large sizes would otherwise reallocate repeatedly during generation. Small counts still work. With fewer than four states the modulo just repeats targets, which is the same as before.

Other code implementing the dialog interface seems to have gained a choosePrinter override returning false in its test doubles. That appears unrelated to this benchmark's logic, but the build needs those stubs to stay complete. I also need the shared header included ahead of the platform includes, and I need to check that its own stateName does not collide with the local one. The local one sits in an anonymous namespace and the shared one in bench, so an unqualified call here should still resolve to the local function.

As a check, a test should generate a conversation at a few sizes, including one different from kStates, with the scrambled names. It should confirm that the root state, the number of State elements, the wrap-around transition targets and the header-file states all match the previous output. The load then should find the same number of states and end with a sorted list.